Several things in the main menu go wrong. A quick double click, or a held key, on a menu button can start the same order twice. After an order ends, the status line still shows the last help text instead of the welcome message. Keyboard users who tab between buttons get no help text at all. "Recuperar ÚLTIMA CONSULTA" checks the wrong consultation, and it forgets everything when KORVAL closes. I want the last consultation, with its date, to survive a restart. I also want that order's message to say what actually happened: nothing has been done yet, or the saved copy is damaged.

Today `BTNMENU_Click` calls `WaitTicks(50)` before `Encender(false)`. That pause probably processes events, so a second click queued by a double click or key repeat arrives while the buttons are still enabled and starts a second order. The fix is to check `encendido_` and return if the menu is already off, then switch it off before the pause rather than after. The alternative of dropping the pause would change the feel of the menu without closing the gap, because the order itself still runs event loops. When the order finishes and the menu comes back on, `Panmsg` still holds whatever help text the mouse last left. So I restore the welcome text there, and I hold it in one constant shared with the constructor.

`ComprobarYReabrir` tests `Val(CurrentLines)`, but the order reopens the last consultation, so the test has to be on `LastLines`. Its message also claims nothing was ever stored, which misleads anyone who has consultations saved to disk. I want the message to give the real cause. Either no consultation has been made yet, or the saved last one cannot be read, and in that case I name the file through `NombreUltimaConsulta`. Both versions add a line pointing to "Recuperar CONSULTA ALMACENADA EN DISCO".

For persistence, `Form_Load` reads the saved consultation once, after the startup checks that can end the program and before seeding the generator. If the read succeeds, it fills `LastQuestion`, `LastLines` and `LastDate`. The same three assignments appear in three places: `StartConsultation`, `InterpretarYRecordar` and `RetrieveStoredConsultation`. I fold them into a single `RecordarUltima` that also writes the file and marks the state as read. I strip the question's trailing blanks before writing. A write failure is deliberately silent: the consultation is still remembered for this session, and nobody should be interrupted over it. The state is kept in `estadoUltima_`, so that a damaged file at startup still produces the damaged-file message later, until a new consultation replaces it.

For keyboard focus I install an event filter on every menu button and on the window itself, because the window may be the one holding focus when Tab is pressed. The catch is that Qt also gives focus when the window is shown and again when it regains activation after a modal order closes. Reacting to every `FocusIn` would overwrite the welcome message at exactly the wrong moments. So the filter records whether the last `KeyPress` was Tab or Backtab, and only the `FocusIn` that follows it copies the button's tooltip into `Panmsg`.

Separately, the interpretation window needs to know whether archiving really happened, since it is gaining a notice label. `FRMInterpretar::AbrirGrabar` therefore has to return `Grabar->Grabada()` after the modal closes. Its declared type in `FRMInterpretar` has to change to match, and that needs checking there.

Tests should cover several things. Two clicks on each of the eight buttons, the second landing during the pause, must produce exactly one window or message. The last consultation and its date must survive recreating the menu with a different clock. A corrupted file must produce the damaged-file message rather than being shown or ignored. The file's permissions should be owner-only. If a link sits in place of the file, it is read but never written through. Those last properties belong to the load and save routines, which I still need to look over.